Several choice dialogs, including the employee-field picker, confirm the selection when Escape is pressed. Each one carries its own copy of the same key-interception code. I want that behaviour written once and shared, so all these dialogs stay consistent and the copies cannot drift apart.

Right now TSelectEmployeeFieldForm's constructor creates a ui::KeyPreview with a lambda. The lambda ignores every key except Qt::Key_Escape, calls Button_ok->click() for Escape, and returns true to swallow the key. The set-status, account-date, money-field, money-account-root, money-type, select-item, IMES and dept dialogs carry the same five lines, differing only in which button they click. That duplication is also the only reason each file includes QKeyEvent.

I'll put the pattern in keypreview as a free function, ClickOnEscape(QWidget* form, QAbstractButton* button), which builds the same KeyPreview. The lambda will capture the button pointer directly instead of this. I'm keeping a plain function over a subclass or extra flag because every caller wants exactly one behaviour. The header only needs a forward declaration of QAbstractButton, and the .cpp gets the real include.

After that, each form makes one call and drops its QKeyEvent include. TSelectItemForm keeps its `!closable` condition around the call.

A test should pin down three things. Escape on any focused child clicks the button, and the event is consumed. Other keys still pass through. Keys in a different window are still ignored, which is the existing `target->window() != form_` check.